Each browser test executable has its own copy of the CEF message-pump helpers: run until a condition holds, run for a while, count loop quits. The copies differ in timeouts and in how they quit the loop. The client tests should use one shared pump, and still count how often the browser list asks CEF's loop to end.

Today this client test header declares its own RunUntil (with a 5000 ms default), RunFor and QuitRequests. The matching source file implements them with CefDoMessageLoopWork and cef_testing::TakeMessageLoopQuit, incrementing g_quit_requests. The browser tests declare the same pair separately. The renderer tests roll yet another version around CefRunMessageLoop and delayed quit tasks. The duplication is the problem. I want the header to pull in tests/support/cef_pump.h and re-export qelv_test::RunFor and qelv_test::RunUntil with using-declarations, so existing callers in client_test keep compiling unchanged. QuitRequests becomes an inline wrapper over qelv_test::TakenLoopQuits, and <functional> is no longer needed here.

The test process never runs CefRunMessageLoop, so every quit request must be absorbed and counted rather than ending a loop. The environment setup will probably enable that with qelv_test::TakeLoopQuits(true). A test should check that QuitRequests still rises exactly when the browser list asks the loop to end, and that pumping carries on afterwards.